The Desktop log code writes new log files atomically with its own QSaveFile sequence instead of the project's shared atomic-write path. Atomic writes should behave the same everywhere, so the log's failure handling and error text stay consistent with other file writes.

Right now writeNewFileAtomically opens a QSaveFile on the path, writes the bytes, checks that the count written equals bytes.size(), commits, and copies file.errorString() into errorText if any step fails. The project has a shared helper for this, SafeFile::writeAtomically in platform/file/SafeFile.h. It takes the same path, bytes and error-text pointer, so this function can just forward to it. That way any later change to atomic writes reaches this log code too, instead of being fixed twice. I keep the local wrapper rather than replacing its callers, because it names the intent at the call sites and keeps the change small.

Once this is done the QSaveFile include is no longer used here and goes, and the SafeFile header comes in. I still need to check that the helper also treats a short write as a failure and fills in errorText, since callers here rely on that. A test should pin two things: a new file exists with exactly the given bytes, and a path that cannot be written returns false with non-empty error text.